Lowering a large file into the graph is slower and uses more memory than it should. The record stores and the name indexes grow one record at a time, so they keep regrowing, moving every record each time and often ending up with up to half their capacity unused, and the hash indexes rehash repeatedly. Loading a big model should not pay for that when the number of records of each kind is known before insertion starts.

Today the graph header offers only one-at-a-time inserts such as insert_metric, insert_mapping and insert_projection. Each store, whether entities_, flows_, patterns_ or the others, therefore grows as inserts arrive. Growing means moving every record already held and can leave up to half of the capacity unused, and first_entity_by_name_ and its siblings rehash along the way. The lowering sorts a file's declarations into per-kind passes before it inserts anything, so it probably already knows how many of each kind are coming.

I plan to add a public reserve that takes a plain aggregate with one count per record kind, all defaulting to zero. It adds those counts to the current sizes, so calling it on a graph that already holds records, or lowering a second file into the same one, still works. The implementation must also reserve the side stores that grow with a kind: flow_quantities_f64_ alongside flows, pattern_names_ alongside patterns, and the first_*_by_name_ maps alongside entities, roles and resources. A single call taking counts is simpler for callers than twelve separate reserve methods.

A test should check two things. Lookups behave the same after reserve is called. Zero counts change nothing, and over-counting is harmless.